Starting the program is slow when the data folders hold many records. The folder-list dialogs read their folders at start-up even though they are still hidden, and long file lists size each row one by one. Start-up should stay quick with thousands of files, and the dialogs should list their folders only when opened.

Right now DirectoryListBox::SetDirectory calls Fill straight away, so every dialog built at start-up reads its folder and the subfolders, even though it is hidden. The file lists are plain QListWidgets, and each row's text is laid out to size it. With thousands of entries both add up. I let a DirectoryListBox be marked ListWhenShown. While it is hidden, SetDirectory clears the list and leaves filled_ false, and showEvent fills it later. It still sets directory_, passes the folder on to the file list and emits DirectoryChanged at once, so the linked widgets keep working. Fill sets filled_, and a folder change while the list is visible fills it as before.

For sizing, setUniformItemSizes by itself would take the first row's size, which is wrong if a later row is longer. So I add a delegate that returns the size of the row with the most characters. This counts characters, not measured width, so it only probably picks the widest row. That is acceptable for one-line rows. UseUniformRows goes in the header so that the forms can apply it to their plain lists, CelBox and ListBox1, and FileListBox uses it too. The forms call ListWhenShown on their folder lists. Tests should check that the folder list is empty after construction and filled after show(), and the existing test must now show the form before it looks for folder items.